The split custody summary sometimes prints an offset that is not the difference of the two pass amounts printed above it. It can also name the wrong owing parent. The split custody window then disagrees with the worksheets a court reads next to it. The offset and the owing parent should always follow from that window's own two pass amounts.

Form19::showOffset works out the offset by passing f1.sp4 and f1.sp5 to splitcustody::offset. Those are the main window's copies of the pass amounts. The main window's own split offset writes to them as well, so by the time View Worksheet or Refresh calls showOffset they may hold figures from a different run. The window then shows and prints an offset, and an owing parent, that do not match nccs and ccs, the pass amounts it just computed. The fix is to read this window's own fields, nccs and ccs, instead. I also want to keep writing the results back to f1.sp6, splitowe and splitowe1, because the main window probably still reads those.

I will leave the names from Text1/Text2 as they are. Equal amounts still need to show "Cancels Out". The test should follow the real flow: press the main window's Split switch, pick the children in each parent's care, Refresh, then View Worksheet. It should not plant amounts by hand. It should check that each offset equals the difference of the printed pass amounts, that the parent with the larger amount owes it, and that the pass amounts match a hand recalculation.